String helpers for trimming, cutting to a length limit and ASCII/ANSI case handling are copied across several engine source files, sometimes with different behaviour under the same name. The table code should use one shared definition, so name handling stays consistent everywhere.

Today the `TDataTable` constructor stores its name as `TrimBlanks(table_name).substr(0, kMaxSessionText)`. It relies on the session header for both `TrimBlanks` and `kMaxSessionText`, which is 255 there. That header is being cleaned up, so `TrimBlanks`, `SameNameTrimmed` and `kMaxSessionText` move out of it into the shared base text header. The session, directory, cursor and expression code switch to a common `CutText`, and the file layer's private copies go away too. That layer's own `TrimBlanks` also stripped control characters, and its replacement gets the clearer name `TrimControlAndBlanks`. Once the constant leaves the session header, this file still compiles as it stands, because that header now includes the shared text header.

I include the shared text header and write the name as `CutText(TrimBlanks(table_name))`. I use the shared helper rather than keeping a local `substr` with a re-declared limit, because the limit should live in one place. The behaviour should stay the same: blanks are trimmed first, then the name is cut to the default length. I still need to check that the shared `TrimBlanks` keeps the session version's spaces-only rule and does not strip tabs or control characters. A test should pin down these cases: a name padded with blanks, an all-blank name that becomes empty, and a name longer than the limit that is cut to exactly the limit after trimming.